The main log viewer window cannot find text yet. The Find command, "Find next" (F3) and "Find previous" need to work from the main window. Find should ask for the text and options, search the active tab, and select the match. Each tab should remember its last match, so that "find next" carries on after a reload. Search errors and "not found" should be reported. A search must not be cut off by closing the window while it still reads the file. The "go to next" window for colour rules should also be available, and it should keep its place between runs.

At present the form class has no search state at all. FormClose carries only a comment saying the "go to next" window keeps its place once it exists, and its stored keys pass through unchanged. closeEvent runs FormCloseQuery and nothing else. RedrawViews redraws each tab's viewer and stops there. I'm adding a search section to the header. SaveSR records a tab's last match. ShowFindDialog, RunFindFirst, RunFindNext(findPrevious) and GotoRule(n) for rules 1 to 20 cover the search actions. Accessors expose the FindState, the progress window and the go-to window. Private members own a FindState plus the two windows, which CreateSearchWindows builds once in the constructor.

The progress dialog runs each search modally, and it holds a QPointer to the viewer being read. If the main window closed mid-search, that viewer would be destroyed underneath it. So closeEvent has to check SearchRunning() first and ignore the event while a search runs. FormClose now calls StoreGotoWindow so the window's place is saved. FormShow ends with ShowGotoWindowAtStart. RedrawViews calls RefreshGotoButtons, so the rule buttons follow colour-rule changes. ColorRules() hands the find dialog and the go-to-next window the active rules. I declare TColorRec, TFormGotoRegex and the other classes forward to keep the header light, and include findsettings.h for FindState.

The find dialog is modal. Tests would block on it, so I make its execution a replaceable std::function, RunFindDialog, in the same style as OpenUrl. The default can exec the dialog, and tests substitute an answer. Tests should pin down several things. Triggering Find searches the active tab, selects the match and stores SRText, SRPos and SROptions on the TRec. The text also goes into the FindState and its history. F3 steps on to later matches and skips differently-cased ones when the search is case-sensitive. Errors surface as "Search error" warnings.